The test TDS server registers only the suite's own schema procedures in each session, so requests that call the sign-in routines or the Karrow booking routines cannot be served. The test server should serve these too, the same way a real site's server does, so tests can exercise them.

Today main fills in the data folder, log file and port and hands off to runServer. Each connection is served in a forked process that builds a QCoreApplication, calls hv::schema::registerSuiteProcedures, and then runs the Session. Nothing else gets registered, so the sign-in and Karrow routines are unknown there. I could call those register functions directly inside runServer. That would tie the generic server library to booking_data and the access code. Instead I give ServerOptions an optional callback and leave runServer to invoke it after the suite procedures, inside the child. A registry set up before the fork would probably carry over too, but registering next to registerSuiteProcedures keeps all registration in one place. When the callback is left empty, runServer checks it and skips it, so other users of the options keep today's behaviour.

Main then sets the callback to hv::access::RegisterSignInRoutines and RegisterKarrowSuiteRoutines. This needs both headers included, and the server executable probably has to link against those libraries, which I still need to check in the build. A test should open a connection through TdsTestServer, call a sign-in routine and a Karrow routine, and confirm that each resolves and does not fail as unknown.